The configuration panel hook on the core's host returns a bare integer: 1 means run with nothing changed, 2 means run with changed settings, and 3 means exit. The vertex-processing setting is likewise stored as raw hex flags (0x20, 0x40). Readers and host implementers must remember these numbers, and a host can return a value that means nothing. The panel's answer and the vertex-processing choice should be named in the type system, so every host, the core and the tests say what they mean and a mistaken value fails to compile.

Today `CoreHost::showConfigPanel` returns `int`. Its meaning lives only in a comment: 1 runs with nothing changed, 2 runs with changed settings, 3 exits. `Core::init` compares the result to 3. The vertex-processing value is a plain `std::int32_t` that starts at 0x40 in both `Settings` and `_vertexProcessing`. `init` then sets it to 0x40 or 0x20 depending on `hardwareTransformAndLight`. Each of these numbers has to be decoded by whoever reads it.

For the panel I want a scoped `PanelResult` enum class with explicit values 1, 2 and 3, so the old numbering is kept. It covers run unchanged, run with changes, and exit. Exit also has to cover "closed" and "could not be shown". Scoping the enum stops a host from returning a stray int. The vertex-processing value is different. It is a device-creation flag that is stored in `Settings` and probably passed on to device creation as an integer. An enum would need casts wherever the value is used as a flag. So I keep it `std::int32_t` and add named constants for software (0x20), hardware (0x40) and mixed (0x80). The defaults stay hardware.

Every override has to follow the new signature: `SdlHost`, the capture host and the test host. `init` compares against the exit value instead of 3. The capture host returns run-changed after it turns sound on, and run-unchanged otherwise. Any other `CoreHost` implementations still need a look. A test should check that a host answering exit makes `init` fail and releases the renderer. The existing tests already cover the run-unchanged path.